In the archive-entry test, the table of rejected entries is hard to read. The formatter wraps the longer rows, "a bomb" and "an overflowing size", across three lines each, while the other rows stay on one line. Every case should read as one row: the name, the entry and the expected reason. The formatter should keep the table that way when it is run again.

The test `OnlyTheBundleAsPlainFilesAndFoldersMayBeUnpacked` lists its cases in a `cases` array. Most rows are one line each: the name, an `ArchiveEntry` made of path, `Type` and size, and the start of the reason. The two size rows, one using `ArchiveLimits::maxUnpackedBytes` and one using `~std::uint64_t{0}`, run past the column limit. clang-format then splits them into name, entry and reason on separate lines, so the table no longer lines up. I could shorten names or pull the entries into locals, but that hides what each case checks. Raising the column limit would reflow every other file too.

So I put `// clang-format off` before the array and `// clang-format on` after it, and write each of those two rows on one line. The other table tests get the same treatment: the signed-release cases and the match-reminder rows. I write each reason straight after the comma with no space, since the formatter will not touch it inside the guarded block. Nothing changes in behaviour. The cases, their order, and the expected "more than 2 GiB announced" prefix stay the same. The loop that pushes `c.extra` onto a copy of `bundle` is untouched, so the same test run should cover the same ground.